Several modules (cash, masters, results) each carry their own copies of the same small form helpers: named line edits, named buttons that Enter never presses, captioned boxes and right-aligned button rows. These should live in one shared place so the windows stay consistent and a fix happens once.

In frmWalkIn the constructor makes cmdSave and cmdClose with cash::NamedButton. It then builds the button row by hand: a QHBoxLayout, a stretch, then the two buttons. frmCancellation builds exactly the same row, and masters already keeps its own ButtonRow that does this for any list of buttons. NamedButton, the captioned-box helpers and the basic named QLineEdit are also each written out more than once. I'm moving all of these into a common FormParts header, and this window uses FormParts::ButtonRow({cmdSave, cmdClose}) in place of the hand-built layout.

The existing names stay as using-declarations or thin wrappers: cash::NamedButton, masters::ButtonRow, results::LabelledBox. Those namespaces' call sites then need no edits. The row has to keep its leading stretch and its button order, and buttons still must not be autoDefault. A test should pin down that Save sits left of Close at the right edge, and that pressing Enter in a box presses neither button.